Every light that carries a name keeps its own heap copy of the folded name, even though the per-database name index already stores that same string as its key. Renaming a light, or loading a scene, allocates a fresh string on every entry, even when the name is already indexed. In scenes with many lights that share a few names, this is wasted memory and allocation churn. Each light should point at the index's stored key, and entering a name should allocate only when the index meets that name for the first time. Lookups, duplicate detection and numbering must behave exactly as they do now.

Today `IndexedName::enter` folds the name into a `std::wstring` with `foldName`, stores it in `m_key`, and passes it to `LightNameIndex::add`. `add` then does `try_emplace`, which copies the key into `m_names` when the name is new, or appends the light to `later` when it already exists. So the folded text lives at least twice: once per light, and once in the map. The temporary is also allocated on every call, even when the name is already present. `drop` later hands that private copy back to `remove`.

The map node already owns a stable copy of the key, and a light always has an entry in `m_names` while it is indexed, either as `first` or in `later`. My plan is for `add` to return a reference to `entry->first` and for `IndexedName` to hold a `const std::wstring*` to it. Map nodes do not move on insert or erase of other nodes, so the pointer stays valid for as long as the entry exists. The entry survives until its last bearer is removed. When `first` is removed and someone from `later` is promoted, the node stays put, so the other lights' pointers remain good.

To avoid allocating for a name that is already present, `add` and `remove` take a `std::wstring_view`. I look up first and build a `std::wstring` only in the emplace branch. Folding goes into a `FoldedName` buffer that exposes a view. This depends on a limit I still need to confirm: `setName` refuses names longer than `FoldedName` holds, so `enter` never truncates. `m_names.find` with a view also needs a transparent comparator, which `find(std::wstring_view)` and `m_numbers.find(prefix)` already rely on, but I want to check it.

The delicate part is `remove`, because its `key` can now be the index's own string. Both `key` and the `prefix` view that `splitNumber` produces from it dangle as soon as the node is erased. The current code erases first and splits afterward, which would read freed memory. So I reorder. First I check that `light` really bears the name, either as `first` or found in `later`, and return early otherwise, just as the current code does. Next I update `m_numbers`, removing the number and erasing the empty `NumberSet`. Only after that do I touch `Bearers`, by erasing from `later`, promoting the front of `later`, or erasing the whole entry. A comment on `remove` will record that the entry goes last, so nobody reorders it again. `add` keeps the same numbering behaviour, restructured so that it can fall through to return the key.

In `IndexedName`, `drop` passes `*m_key` and then resets the pointer to null. This is correct because `m_key` is read only while `m_db` is set. The header comments on `add` and `m_key` should state the lifetime contract. Other callers of `add` or `remove` that passed a `std::wstring` still compile through the implicit conversion to a view, but they probably need a look to make sure none keeps the returned reference longer than its light bears the name.

Tests should pin down a few cases. Give two lights the same name, drop the first, and check that the second's key is still readable, that `find` returns it, and that dropping it empties the index. Check that removing a light that does not bear the name leaves both names and numbers unchanged. Check that dropping the last bearer of a name ending in a number clears that number, so `smallestMissing` reflects it. A run under a memory checker would catch any use-after-erase in `remove`.